Looking up a single key in a large INI-style text (files of several megabytes, with big sections) is slow. Each lookup walks the whole text one byte at a time to find line ends, then trims and inspects every line, even though almost none of them can be the wanted key. The result must stay exactly the same. Lines end at CR LF, LF or lone CR. Only the first section with a matching name counts. Keys and section names compare as they do today, and values are trimmed and unquoted. Lookups should simply be much faster on big inputs.

Today `findValue` drives a lambda through `forEachLine`. For every line, that helper advances a pointer byte by byte until it hits '\n' or '\r', then skips one CR and one LF. The lambda trims each line and tests for '['. Inside the matching section it runs `indexOf('=')` and `sameName` on the trimmed left side. The cost per byte is high: a plain character loop, then a trim and a search for '=' on every line of the section, then the result is carried out through a `found` variable and a false return. On multi-megabyte inputs this adds up.

I want to find line ends with `memchr`, which is much faster than a hand loop. The trap is that a line can end at either CR or LF. If I search for both on every line and a file has no CR at all, each search runs to the end of the buffer, and the walk becomes quadratic. So I remember the position of the next CR and the next LF, and search again only when the walk has passed the remembered one. The line end is the nearer of the two. I put this in a small `LineScanner` with a `next(line)` method rather than keeping the callback. A plain loop can return the value or `std::nullopt` directly and use `continue`, which reads more clearly than the bool-returning lambda. The CR-then-LF skipping stays the same, so CR LF is still one line break and a lone CR or LF ends a line. An empty text yields no lines, and a final unterminated line ends at `end_`.

The second gain is rejecting lines cheaply. I skip leading blanks by hand, drop empty lines, and look at the first real byte. '[' goes down the section path exactly as before, still stopping at the next header once inside the section. Otherwise, if we are outside the section or the lowered first byte differs from the lowered first byte of the key, the line is skipped without trimming or searching for '='. This relies on the skip using `isBlank` with the same characters that `trimmed` strips. I still need to check that. If they differ, the first byte I test could differ from what `sameName` later sees. It also assumes `sameName` compares case-insensitively in ASCII, consistent with `asciiLower`. An empty key gives `keyFirst` of '\0', so that path filters nearly everything, much as it matched nothing useful before.

The nested helpers `trimmed`, `sameName` and `unquoted` stay as they are. I need `<algorithm>` for `std::min`. Since `forEachLine` has no other caller here that I know of, it can go, but I should grep the file to be sure.

Tests should pin down line-ending handling: CR LF, LF only, CR only, mixed, and a last line without a terminator. They should also cover a second section with the same name being ignored, case and blank variations around keys and headers, quoted values, a missing key or section returning nothing, and lines that start with the key's first letter but are a different key. A large generated input with no CR should also confirm the lookup stays fast.